Inflating a gzip member into an obs block takes longer and copies more than it should. The output buffer starts small and doubles many times, and every doubling copies everything inflated so far, even though our archives shrink only about 8:1 and the final size is usually roughly known. Separately, a single inflate call can write up to a gigabyte, so the ratio guard against over-expanding input only runs after that much output already exists. Large archives should inflate with few copies, and an over-expanding stream should be refused soon after it crosses the allowed ratio.

Today Gunzip grows its room from kFirstRoom by doubling, capped at limit + 1, and each growth allocates a bigger TObsBlock and memcpys the n bytes already produced. For a large member that means many steps and many copies. Each inflate call is also handed up to 1 << 30 bytes of avail_out, and the kMaxRatio/kRatioSlack check runs after the call returns. So a stream that expands far beyond the ratio can write a huge amount before it is noticed.

For growth, I use the `known` state that the surrounding code already tracks. Once the inner length is known, the next step jumps to the larger of twice the current cap and kTypicalRatio (16) times inLen, still clamped by limit + 1 and floored at kFirstRoom. Typical 8:1 archives then need one reallocation. The multiple of inLen keeps one large up-front allocation tied to the real input size, so a lying length field cannot force more than that before doubling resumes. Pages in a fresh block are only touched as inflate writes them, so resident memory still follows the real output. The unknown branch yields kFirstRoom, which gives no growth once cap has reached it. I still need to confirm that `known` is always set before that point, or that refusing there is what the caller expects.

For the ratio guard, I limit avail_out to kSlice (1 MiB) per call, so the check runs at least every megabyte of output. The `room - avail_out` accounting stays as it is.

Tests should check that a valid large member produces byte-identical output across slice boundaries, that an over-expanding stream is refused with output only about a slice past the ratio bound, and that cap never exceeds limit + 1.